Saving a picture as TIFF drops all of its metadata. The Exif texts and orientation, XMP, IPTC, Photoshop resources and the colour profile are lost, and every file gets a fixed resolution. TIFF output should keep what the format can hold, so conversions do not silently strip this information.

Right now WriteTiffToStream takes only the stream and the bitmap. TiffOutput writes a fixed 87.7 pixels per inch through WriteResolution and adds the Software tag, and the directory gets only the picture tags. The writer never sees the source's metadata, so nothing survives. The JPEG writer already builds its segments from a TPictureMetadata. I give the TIFF writer the same input as a defaulted third parameter, so existing callers still compile and get a file with no metadata. TiffOutput keeps a reference to the metadata and writes each side block as a tag: Orientation, XMP (700), IPTC (33723), Photoshop (34377) and ICC (34675). Those need the BYTE and UNDEFINED types as well.

Resolution should come from xPixelsPerInch and yPixelsPerInch, in tenths rounded, and fall back to 87.7 when the value is not positive. The Software string has to count its terminating zero. A bilevel file gets no colour profile, and only an RGB profile is written at all. The 65535 check must still throw before any bytes go out. Tests should read the tags back for each kind of picture, confirm there is no profile in 1-bit output, and check the resolution fallback.